The ping component's core reaches straight into the ICMP port's public fields and changes the connection mode whenever it likes, even right after asking for a close that has not happened yet. A close asked for inside a running read only takes effect once the read finishes, so the core can leave an open, connected socket marked as unconnected. I want the port to own its settings and reject a connection-mode change while it is open. Setting Timeout to 0 or pinging should then work correctly when the close is delayed. UseICMPDLL, UseIPHLPDLL, the DLL time-outs and Timeout must behave exactly as they do now.

Today PingCore writes port_.useConnection, port_.messageType, port_.useIcmpDll and port_.useIphlpDll as plain members. setTimeoutProperty calls port_.close() and then sets useConnection to false with no conditions. pingHost does the same in the waiting case, closing and then forcing useConnection to true. That only works if close() really closes. The port is moving to a life-cycle where close() can be deferred: if it is asked for from inside a running read, it waits for that read and the socket stays open until then. So a Timeout of 0 set from an answer callback would flip the connection flag under a socket that is still connected, and the next send would go out in a mode the socket was not opened for.

The fix is to make the port the only place that changes its own state. The port gets accessors and a setUseConnection that refuses (117) while open. In the core, both places that change the mode after a close now check port_.isOpen() first. If the close was deferred, the port keeps its connection until the read ends. For Timeout 0, the next unwaited ping clears it, because pingHost already sets the mode to false when the port is closed and not waiting or the remote is a broadcast. I could instead have the core wait for the close itself, but that puts life-cycle knowledge in the core, which is exactly the coupling I want to remove. The return code of close() is still passed back unchanged.

PingCore::setRemoteHost existed only to refuse a new remote while connected, using kRemoteHostWhileConnected. I drop the wrapper and call port_.setRemoteHost directly from setProperty, pingHost and wakeOnLan. The port's setRemoteHost therefore has to carry that refusal now. I need to confirm it does, because otherwise RemoteHost changes on a connected socket would silently succeed. At the same time I adopt the port's renamed methods: setLocalHost, localHostText, remoteHostText and send.

configComponent is an if-chain of sameName tests, each with a query branch and a set branch, plus a setHelperFlag that took a bool reference into the port. A reference no longer works once the flags are private. Rather than add more getter and setter branches to the chain, I use a table of name, setter and getter entries handed to pelnet::lookupSetting. The table sits in a nested Settings struct so its lambdas can reach private members. The behaviour stays the same. Choosing a helper sets kHelperTimeout only when the new value is true. Both DLL time-outs read and write port_.timeout(). Timeout goes through setTimeoutProperty. I still need to check that lookupSetting matches names the way sameName did and returns nullopt for names it does not know, so other layers still see unknown settings.

The IPv6 switch in pingHost now goes through messageType() and setMessageType(), keeping the rule that only a plain echo request becomes an IPv6 echo request. TypeOfService keeps masking to a byte.

Tests should pin down several things. Setting Timeout to 0 from inside an answer callback must not change the connection mode until the socket has really closed, and the next unwaited ping must then run unconnected. Setting RemoteHost while connected must still fail. UseICMPDLL=True must still raise the time-out and be readable back. Queries of IcmpDllTimeout, IphlpDllTimeout and Timeout must give the same text as before. An unknown setting name must still fall through.